The loopback HTTP server used by the update-checker tests is more elaborate than the tests need, and it still hides what was actually sent. It splits each request into method, target and a lower-cased header map, so a test cannot check the request line or header lines exactly as the client wrote them. Its answer also always carries a content type the tests never vary. Once `stayQuiet()` is called, a later `answer()` does not make the server reply again. I want a smaller server that keeps the request head as sent, answers with just a status and a body, and treats quiet as one more answer setting.

Today parseRequest waits for the blank line, splits the head on newlines and breaks the first line into method and target. Every other line that has a colon goes into a QHash under its lower-cased, trimmed name. The body length comes from the "content-length" entry in that hash. This normalisation throws information away. Header case, order and duplicate names are lost, and the request line is split into two fields. A test that wants to assert on exactly what the checker sent gets a rewritten copy instead. On the reply side, answer() stores a status, a body and a content type, and m_quiet is a separate bool that answer() never clears.

I'll have Request hold the head as a list of lines: the request line first, then each header line, each trimmed so the trailing carriage return goes away. Tests can then compare lines directly. The parser still needs the body length, so while trimming I look for a line whose lower-cased form starts with "content-length:". I take the rest after those 15 characters as the number, and a missing header means zero. Keeping the hash alongside the list would just be two views to maintain, so I drop it.

For the reply, the status and body become one optional pair. answer() sets it and stayQuiet() resets it, so "quiet" means "no response configured". A later answer() then brings replies back, which the separate flag never did. I'm also dropping the Content-Type header and the contentType parameter. The answers are written with only a status line, Content-Length and Connection: close. That means the client under test probably must not rely on a content type, which is worth a quick look in the checker. answer() becomes a one-line inline member, so its out-of-line definition goes. The header comment should no longer promise one request at a time, and QHash is swapped for QList in the includes.

Any test that reads method, target or headers from lastRequest() has to be rewritten against head. Callers that passed a content type to answer() need to be checked too. Tests should pin down several behaviours. The first entry of head is the request line as sent. A POST body of a given Content-Length arrives whole even when it comes in pieces. Calling answer() after stayQuiet() makes the server reply again. requestCount still rises when the server stays quiet.